When a chunk or header is read within a memory limit, a box's whole declared body is set aside before any of it is read. A stream that declares a large size, still inside the limit, and then ends early makes the reader take up to the limit in memory for bytes that never come. Bodies, both buffered boxes and 'mdat' payloads, should grow only with the bytes that actually arrive, with or without a limit, while spent sample storage is still reused. The limit should also be passed as the read budget's own limit value rather than a bare byte count.

Today `CMAFUnitReader::Within` takes a plain byte count and sets `limited_` when it is not `kUnlimited`. `ReadBuffered` then calls `ReadBudget::Reserve` for the full `GetBodySize()` before `ReadPayloadBytes` runs. In `CMAFChunk::ReadWithin`, the 'mdat' factory likewise calls `ReserveStorage` for the body whenever a byte limit is set and the declared size exceeds the header. The assumption is that a size within the limit is known to fit. But fitting the limit is not the same as arriving: a forged size within the limit still makes us take that memory up front, and only then fail at the end of the data. Without a limit, the body already grows with what arrives, and a forged size costs no more than the bytes that came. I want that behaviour everywhere.

So I'm dropping the up-front reserve in `ReadBuffered` outright. For 'mdat' I keep the reused storage but only note how much it may keep, via `KeepStorageFor`, using 0 for a box that runs to the end of the stream, since its body size says nothing useful. I could cap the reservation at some fraction of the limit, but any fixed cap still takes memory ahead of data, and the comment on `ReadBuffered` should say simply that growth follows arrival.

At the same time I'm switching the limit to `ReadBudget::Limit`, exposed as `CMAFUnitReader::Limit` with `kNoLimit` as the default. `limited_` is then read from `limit.bytes`. That touches `ReadHeaderBoxes` and its default argument, `CMAFChunk::ReadWithin`/`Read`, `readCost_`, and the `TrackChunks` methods. `limited_` may have no remaining user here, which I still need to check.

A test should feed a box whose declared size sits within the limit on a truncated stream. It should check that the read fails at the end of the data and that the budget's held memory never exceeds what arrived. It should also check that a following chunk still reuses the spent 'mdat' storage.